Several classes guard their asynchronous callbacks against outliving their owner, and each does it by hand with a shared flag and a weak reference. The copies disagree: this engine only asks whether the weak reference has expired and ignores the flag its destructor clears, while other classes check both. Case-insensitive comparison, upper-casing and trimming are also re-implemented in several files. I want one shared way to express "is the owner still alive?" and one set of shared text helpers. Behaviour must stay the same, including the login signature and the upgrade URL scheme check.

Today the engine holds `alive_` as a shared pointer to a bool. The destructor writes `*alive_ = false`, and every callback that captures `this` first copies `alive_` into a `std::weak_ptr<bool>`. This happens in the session key request, the 401/403 retry in `requestWithDestinationTarget`, the auto-update completion and the upgrade alert button handler. The callbacks then test `alive.expired()`. That test ignores the false written in the destructor body. The pointer only expires when the member itself is destroyed, after the body and after the defaults are written out. The login controller and the scripted web view lock the pointer and also read `*flag`, so the same idea is spelled three ways with slightly different timing.

The root problem is that the guard is a convention, not a type. Each new callback site copies it, and the copies drift. I am giving `alive_` a small type of its own. `end()` marks the owner as gone, `token()` hands out a copyable handle, and `token.alive()` is the only question a callback asks. The shared helpers from `support/Text.h` cover the text side. I could have kept the weak pointer and just made every site lock and read the flag. That would fix this file's inconsistency, but nothing would stop the next site from writing `expired()` again. A named type makes the right check the only easy check.

The text helpers follow the same reasoning. `loginWithUserName` builds the signed text with an inline lambda that upper-cases the password with `std::toupper`. `alertViewClickedButtonAtIndex` hand-rolls a prefix comparison for the `http`/`https` scheme. The curl queue, the web view header lookup and the login controller carry their own copies of upper-casing, prefix matching, equality and trimming. All of them move onto `support::toUpper`, `support::startsWithIgnoringCase`, `support::equalsIgnoringCase` and `support::trim`.

Several edge cases matter. The scheme check currently rejects a URL whose length is less than or equal to the prefix length, so a bare "http://" is not accepted. I keep that by requiring `url.size() > prefix.size()` before the prefix test. The prefix itself is lowercase, so comparing it case-insensitively matches the old one-sided `tolower` comparison. The upper-casing feeds an MD5 that the gateway checks, so `support::toUpper` has to treat every byte exactly as `std::toupper` on an unsigned char did. That probably means an ASCII-only mapping that leaves bytes above 127 untouched, and I need to confirm it. The old trims also disagree about whitespace: one removes " \t\r\n", the other also removes form feed and vertical tab. I need to look at which set the shared `trim` uses and whether either caller cares. In the engine destructor, `alive_.end()` runs before the `initialised_` early return, as the old write did, so callbacks are cut off even for an engine that was never initialised.

Other files have to change with this one. Each owning class needs its header switched to the new member type, the scripted web view constructor no longer builds a shared bool, and the local `trimmed`, `upper` and `startsWithNoCase` helpers go away. The new text and lifetime helpers need their own home, and the build has to pick them up.

Tests should pin down several things. A token taken before `end()` reports not alive afterwards, copies of a token agree, and a callback that fires after the engine is gone neither refreshes the session key nor shows the upgrade alert. For text, the login payload's MD5 must be unchanged for a mixed-case password. The scheme check must accept "HTTPS://x" and reject both "http://" on its own and "ftp://x".